Listing a folder and showing tags on the command line open and read each file's tag one at a time, with each worker taking single entries. Neighbouring files should be read together as a run by one worker so that large folders list faster. The tags, sizes, errors and output order must stay as they are now.

Today GetMP3Tag does everything in one call. It opens the file read-only through OpenWithStatus, rejects directories, takes the size (zero unless the file is regular) and stops early below MinSize. Otherwise it calls AddOwnerWriteBit and, if the file holds at least kTagSize bytes, preads the last kTagSize bytes. A reader of a whole run, probably TTagRunReader, needs the open and the decision apart from the read, so it can open a run first and read the tails afterwards.

So I'm splitting the front half into OpenForTag. It returns a TTagOpen holding the TUniqueFd, the size, and ReadTail, which is false below MinSize or below 128 bytes. GetMP3Tag is rebuilt on top of it, so it throws and reports FileSize exactly as before. The header has to include UniqueFd.h. The listing and show paths then move to ReadWithState, keeping a run reader per worker and preparing it at multiples of kMaxRun. The tests should pin that one worker reads each run whole and in order, and that short lists stay with the consumer.